Importing GEDCOM drops the CHAN and RIN lines of individuals and families. They are only counted as ignored tags in the import report, so the record's change date and record number are gone after a round trip. Family lines that the model cannot hold are also kept without saying which family they belong to. I want CHAN and RIN kept like any other unmodelled line. A family's kept lines should sit in its holder's note under a heading that names the partner, so export can write them back under the right FAM. GEDCOM metadata should survive import and export.

In EcritIndividu and in the family loop of EcritFamille, CHAN and RIN are cut off early. The code bumps `bilan_.balisesIgnorees[e.tag]` and moves on, so those lines never reach EcritStructure or Garde. The `besoinNote` test in EcritFamille also excludes them. A family whose only extra content is CHAN or RIN therefore never asks for a note on its holder. The drop is deliberate, so the fix is to take these special cases out and let the tags fall through to the general path. Anything EcritStructure does not model is already handed to Garde, which keeps it in a note.

For individuals, deleting the early exit is enough. For families there is a second problem. `Garde(e, note)` files kept lines under the default heading, in the holder's own note. A holder with several spouses would then mix lines from different FAM records, and export could not put them back. I'll pass Garde a heading of `kTitreBalisesFamille` followed by the partner's number. When `partenaire` is 0 the heading ends in 0, which the header comment describes as a family with one spouse. The lines still depend on a holder existing: with `titulaire == 0` every child line other than HUSB, WIFE and CHIL is still warned about and skipped. `besoinNote` must now count CHAN and RIN, or their kept lines would have no note to land in.

This has knock-on effects. The table of known losses should stop listing CHAN, RIN and the other metadata. The 5.5.1/7.0 version translation of kept lines (RIN to EXID, CHAN unchanged) needs checking. The exporter probably has to read the "GEDCOM famille N" heading and write its lines under the matching FAM. Tests should check that an individual's CHAN and RIN survive a round trip, that a family's CHAN lands under its partner-numbered heading and comes back under that FAM, and that a family with only CHAN still gets a note.